Two problems in the utility layer. First, when opening a file or program through the shell fails, ShellOpen and ShellOpenHidden quietly return false. The user gets no word that the launch failed or why. A failed launch should be reported with the target and the shell's error text.

Second, reading the system Path from the registry cuts the value to 2000 characters. That value is later written back with one entry added, so a long Path loses everything past the cut. The whole value has to be read so nothing is dropped.

Today ShellOpen and ShellOpenHidden are near copies. Each right-trims the directory, or uses an empty one when noDirectory is set. Each trims and cuts the file to 2499 characters and calls platform_.shell.Open, taking a result above 32 as success. The only difference is ShowMode::Normal versus ShowMode::Hidden. A failure gives the caller false and nothing more, even though the shell can supply ErrorText(). Rather than add the same report to both copies, I'll move the shared body into one private Launch that takes the ShowMode, and have both public functions call it. On failure Launch passes the already-cut target and platform_.shell.ErrorText() to ReportLaunchFailure from util/launch_report.h, then returns false. The report shows the exact string that was tried. Callers still get the same boolean, so nothing that checks the result needs to change. I should confirm the header exists with that signature, and that the failure report is wanted for hidden launches as well.

GetSystemPath reads "Path" under kEnvironmentKey. If that is empty it tries ControlSet001 through ControlSet009, stopping at the first non-empty one. Every read goes through Cut(..., 2000). The comment I'm adding gives the reason this is wrong: the value is written back with one element added, so a cut would silently truncate the machine's Path. I'll drop the Cut in both places and keep the RTrim and the fallback loop as they are. The write side may still have its own length limit; that needs a look.

Tests should check that a Path longer than 2000 characters comes back whole, including through the ControlSet fallback. They should also check that a failed shell open reports the target and error text, in both show modes, and that a successful open reports nothing.